Every save through the config tool's save button should be checked to show exactly one confirmation box with the "saved, close the tool?" text. One test checks this for a single save, and nothing checks that the box is a Yes/No question. A wrong button set or icon would go unnoticed.

Right now SavingWritesTheWholeRecordEachTime lets boxes pile up across two calls to Save. It then takes them all with TakeBoxes, asserts there are two, and checks the text and caption of the second one. Only this test checks the message, and the count depends on how many saves came before. I want the Save helper itself to own that check. It calls TakeBoxes before clicking kSave to drop earlier boxes, then asserts that exactly one box appeared with the expected text. That way every test that saves gets the check, and the count is per save rather than per test.

Because Save now drains the boxes, a TakeBoxes call in the test afterwards would come back empty. So the test reads windows.Boxes().back() instead, which I expect still holds the last box shown. It checks the caption "終了確認" and the type kMbYesNo | kMbIconQuestion, which pins down the Yes/No question style. An ASSERT inside a void helper only returns from the helper. That is acceptable here. Other tests that call Save and then read boxes need a look, since Save now consumes them.